Microsoft 365 has turned off password logins for SMTP. A send through it now stops at AUTH with a bare "535 5.7.3" refusal and no hint of what to do. The sender needs to log in with AUTH XOAUTH2 as the mailbox user, using an OAuth 2.0 access token, chosen with `--auth oauth2` or SmtpAuth=OAuth2. This must only happen over TLS, and only when the server offers XOAUTH2. A remembered token the server refuses should be retried once with a fresh one. Tokens must never show in statuses. When Microsoft 365 refuses a password, the message should point to OAuth.

Today the session logs in only when `request.user` is set, and only with AUTH PLAIN or LOGIN. The session side now gains a `tokens` source on the request, an XOAUTH2 step with its error follow-up, and a hint for Exchange Online refusals. These table-driven session cases have to pin that behaviour down. Each case already describes a server script, the statuses expected, what must and must not be sent, and the result and box. So the plan is to add the cases rather than write separate tests.

The cases need a token source I control. I am writing `ScriptedTokens`, which hands out a list of answers in turn. Once the list runs out it returns a status of "no more". It ignores the `fresh` argument on purpose: the order of answers is what says whether the session asked again. That lets `AKeptTokenRefusedIsTriedOnceFresh` give a cached token and then a fresh one, and check that both XOAUTH2 lines go out before MAIL FROM. `AFreshTokenRefusedIsNotTriedAgain` gives two fresh tokens, expects AuthRefused, and expects no MAIL. A second attempt would also need another scripted reply that is not there, so a retry after a fresh token shows up as a failure. In `EndsWithItsResult` I set `request.tokens` only when the case lists tokens, so every existing case keeps the password path unchanged.

For the scripts, `kXOAuth2Greeting` covers the greeting, the plain EHLO offering STARTTLS, the go-ahead, and the EHLO after TLS that offers XOAUTH2. `AfterXOAuth2Ehlo` appends the AUTH replies and, when accepted, the rest of `kAccepting` from index 2 on. This is probably its greeting and EHLO replies that are being skipped; I should check that its first two entries really are those.

Expected lines come from `XOAuth2Response` for the user and the token, so the test stays in step with the encoder. The main success case spells out the encoded line literally, with a comment on what it holds, to pin the wire format down independently. That case also checks that the AUTH status is masked as "AUTH XOAUTH2 ********", that PLAIN and LOGIN are never sent, and that only EHLO and STARTTLS went in the clear.

The edge cases are these. A server that lists only PLAIN and LOGIN must fail with `kNoXOAuth2` before any AUTH or MAIL, rather than falling back to the password. Tokens with no TLS must fail with `kCredentialsNeedTls` against a closed port, which means the check happens before connecting. That does not rest on `LogsIn()` counting a token source as a login, since this case sets a user as well. For passwords, a Microsoft 365 greeting followed by 535 5.7.3 must end with the server text followed by `kUseOAuthHint`. The host check is case-folded and matches office365.com or outlook.com.

Finally, every status is already checked for the password. I am adding the same check for the token prefix "ya29", since a token leaking into the status line or log is the easiest regression to miss. Both scripted tokens start with that prefix, so the check covers the cached and the fresh one.